Both programs can talk only to a plain K-line adapter on the serial port. Many users own ELM327-type adapters instead, including Wi-Fi ones reached over the network, and these run at their own serial rate. Users should be able to say on the command line that their adapter is an ELM327 and give its rate. Recordings should note which adapter was used.

Today the line options in this header cover --port, --simulate, --replay, --record, --wake and --reconnect. The line is always a K-line at 10400, so there is no place to say what sits on the port or how fast to talk to it. I will add an adapter kind and an ELM327 serial rate to LineOptions. Each gets a "given" flag, like wakeGiven, so the GUI can tell a command-line choice from a stored setting, since the flag wins over the stored one. The rate defaults to 38400. lineRequest passes both fields on. adapterOptions returns "--adapter elm327 --baud N " for a recording's header, and an empty string for the K-line.

For conflicts, a tcp: port with the K-line adapter must be refused, because only a Wi-Fi ELM327 is reached that way. --baud without --adapter elm327 is refused too, except under simulate or replay. Parsing should take kline, k-line, elm327 and elm. It should reject a rate that is not all digits or that lies outside 1200 to 4000000. Tests should pin down those bounds, both conflict messages, and the header string.